The seed generator writes small fuzz seeds into a folder, but nothing produces a battle file at the reader's upper limits. I want to measure what loading and checking the worst-case file costs, and there is no easy way to get one. I'd like the generator, on request and given a path, to write one file with every section at its maximum: grid, teams, buildings, units, generals and tail bytes. The file should match the reader's maximum accepted size exactly. The tool should fail clearly if it cannot write the file, and its usage text should describe both modes.

Today main accepts exactly one argument, the folder that receives the seeds. Any other argument count prints "usage: make_seeds FOLDER" and returns 2. The seeds themselves are small, like the hex inputs saved through Save. A maximum-size file doesn't belong in that folder. It would bloat the corpus and slow every fuzz iteration, while I only want it as a one-off input for timing. So I'll add a separate mode that takes an explicit output path. It is checked before the existing argument test: the exact form of the flag plus a file. It returns 0 on success and 1 with a message on a write failure. The usage text lists both forms, and the folder path stays as it is.

To build the file I fill a BtlHeader with the capacity constants: kMaxGrid for both range dimensions, plus kMaxTeams, kMaxBuildings, kMaxUnits and kMaxGenerals. Then I append each section in the order the header implies, using the existing Put helper for the header and the record sections. Team records are written with kTeamFileBytes rather than sizeof. That is probably because the on-disk team size differs from the struct, which still needs a look. Grid cells cycle through owner values 0 to kMaxTeams. Buildings, units and generals get varied but simple fields. Unit positions are computed in uint16_t and wrap, which I accept since this is about size and not meaning. A kMaxTail run of filler bytes closes the file.

I assemble everything in one reserved string. Then I compare its length to kMaxBattleFileBytes and refuse to write on a mismatch, so any drift between the section constants and the overall limit is caught. The write checks both fwrite and fclose. A test should pin down that the output is exactly kMaxBattleFileBytes long and that the reader accepts it. It would be worth confirming the reader rejects a file one byte longer.